When recovering from a disk image that was cut short, a file whose data runs past the end of the image is not recovered properly today. Its copy ends in a read fault even when most of its bytes are in the image, and bytes beyond the image's end must never be written as if they belonged to the file. What is wanted: keep everything the image does hold, end the file exactly where the source ends, and say that the image was probably cut short. A file lying wholly past the end should not leave an empty file behind.

Right now the `FileDataSource` pieces know nothing about where the source ends. `ExtentDataSource` reads sector extents in order through `ReadSectorsForCopy`, so a read past the device's end probably comes back as a plain fault. On the FAT side, `ClusterChainSource` treats a cluster at or beyond `end_lba_` the same as an invalid cluster and reports "its clusters run past the end of the volume". On NTFS, `DataExtents` is meant to return 87 for a run outside the volume, and the volume's real extent is not told apart from what the source holds. So a truncated image looks like a damaged file system, and the good bytes before the cut are wasted.

I want a cut position counted in the file's own bytes. I put a virtual `CutAt()` on `FileDataSource` that returns UINT64_MAX by default, so resident and compressed sources keep their current behaviour. `Pump` can then trim any piece that reaches past the cut, turn the result into `kErrHandleEof`, and word the failure cause differently depending on whether anything was written. `ExtentDataSource` needs a `position_` counter, kept up to date on sparse, buffered and direct-copy paths. It also needs a `cut_at` argument in its constructor, because NTFS will drop the extents past the source's end and must pass on where they stopped. Once the extents run out at or beyond that point, the result is EOF instead of a fault. A read that starts past `sector_count` cuts at the current position. The last sector may be only partly inside `byte_length`, so `Delivered` works out the cut from the byte length and not from whole sectors. Sparse runs never trigger a cut. Both NTFS `OpenData` callers change to pass `cut_at` through.

`CopyInto` gains an optional `Destination* made_in` so that a file that got no bytes at all can be removed again. Tests should cover an image truncated in the middle of a sector, in the middle of an extent, and before a file's first extent, plus a sparse run that extends past the end. Each should check the length written, the EOF result, and whether the file remains.